Every failure from the module surfaces as a single StelvaneError today, so Python callers cannot catch a particular failure, such as a missing catalog file or an ambiguous match, without parsing message text. Each failure kind should raise its own importable subclass of StelvaneError, exported from the module and listed in __all__. The error classes should lead __all__, ahead of the registered names.

Right now the module init calls register_error_translators, builds __all__ through module_all, and then walks kRegistrations in order. Each binder adds its name, and a binder that fails to bind fails the import. Translation probably still collapses everything into StelvaneError, so NoMatchError, AmbiguousMatchError, InsufficientStarsError, ThinLockError, InvalidArgumentError, CatalogIOError and CatalogFormatError, which the docstrings now promise, have to be reachable as module attributes. I will loop over stelvane_error_subclasses() after the translators are registered and before kRegistrations. Each class is set as an attribute under its name and appended to all. That way the error classes lead __all__ and the table order of the registered names stays unchanged. I take the classes from the same source the translators use rather than from a second hand-kept list, so the two cannot drift apart.

The docstring comment also needs updating. Signature lines are now generated from each parameter list, no longer written by hand. A test should check three things. The leading entries of __all__ are exactly the error subclass names. Each of those classes subclasses StelvaneError. A known failure, for example a missing catalog path, raises CatalogIOError.